Several tree builders walk a range of rows in consecutive runs by passing a lambda to a run-visiting helper. Each body is a closure, so it cannot use ordinary `return`, `break` or `continue` against the enclosing function, and it is harder to read and step through. I want these run loops written as plain loops whose body is an ordinary block, while the runs still start and end where they do now. The resulting trees, keys, radii and panics must be exactly the same. This is a readability and maintainability cleanup with no change in behaviour.

In `BallTree<T>::build_recursive` every pass over the node's `n` rows goes through `for_each_run(0, n, lambda)`. These passes sum the centre (and the mean when `split`), compute working distances to the centre and to the far point `a`, build the projection keys into `pairs` with a NaN check, and gather rows and input indices by key order. The lambda receives each run's half-open bounds and captures everything by reference. The random-projection split and the aggregation tree builder use the same pattern. In the aggregation tree's farthest-point search the lambda even updates `best` and `best_d` through captures. That works, but the control flow is hidden inside a callback.

The problem is the callback form itself. A closure body cannot return from the enclosing function or leave the run loop early. Captures hide which state the loop changes. Nested lambdas pile up, as in `add_rows` and `fold_rows`, which take their own element lambdas inside the run lambda. I want each run pass to be a range-based `for` over a range of `(first, last)` pairs, unpacked with a structured binding. Then the body is an ordinary block in the function's scope and the captures go away. I keep the bodies unchanged so that arithmetic order, and therefore every floating-point result, stays the same.

The other option the code suggests is to inline the runs away and write one `for (i = 0; i < n; ++i)` loop. I reject that. Several bodies work on whole runs: `add_rows2`, `working_distances` and `fold_rows` take a pointer and a run length. Splitting runs differently could change the summation grouping, so the run boundaries must come from the same source as before. A range that yields exactly the runs `for_each_run` visited keeps that.

Edge cases. An empty range has to produce no iterations. This covers `n == 0` and the farthest search's `runs(start + 1, end)` when only one point exists, where `start + 1 == end`. In the gather loop the bindings must stay named `first`/`last`, because `from` already names the source row inside that body. Binding them as `const auto` copies is fine because the bounds are only read. The inner lambdas passed to `add_rows` and `fold_rows` capture nothing, so the structured bindings never need to be captured. That matters because capturing them would be a problem before C++20. The new range has to exist next to `for_each_run` and yield something that destructures into two `std::size_t`. Whether `for_each_run` then has remaining callers, or can be removed, still needs a look across the project.

Tests should pin down that the run range covers `[a, b)` exactly once, contiguously and in ascending order, with the same boundaries `for_each_run` produced, and that it yields nothing for an empty range. Beyond that, building ball trees, random-projection splits and aggregation trees on fixed data should produce the same indices, centres, radii and split points as before. NaN inputs should still trigger the same panics.